TCore exposes the receiver-side pieces as loose members next to its other parts: the link, the session, the rx device state and the transfer worker. Group them under one receiver member so the receiver-facing code has a single home. Update the bootstrap test to read the connection settings from that new place.

Right now the bootstrap test checks the connection text through core.link.Settings.ConnectionText(), and it expects "IP 192.168.1.1:4711" after the port override. Other callers use core.link, core.session, core.rx and core.transferWorker directly. These include the status controller, the setup controller, app setup, the CLI main and the session and command tests. I am moving these four members into a receiver aggregate inside TCore. Any access through the old path will stop compiling, so this test has to follow along with the rest.

Only the access path in the test changes, to core.receiver.link.Settings. The expected value stays the same. The test should still confirm that the language, then the settings file, then the port override apply in that order and end on the same connection text. Members like core.settings, core.state, core.device and core.language stay where they are. That keeps the change narrow. It is probably still worth checking that nothing else in the project reaches core.link directly.